Deciding whether two file, section or key names are the same is done several different ways across the settings code. Some places upper-case the name, some compare case-insensitively, and the lock code has its own version again. Name handling should follow one rule everywhere, so that lock order, duplicate detection and key matching always agree. The one-key `WriteIni` call currently lives with the INI readers but depends on the save code. It should sit with the save code instead, still returning 0 or the system error code. Saving should behave exactly as it does now.

Today the save code keeps three private helpers. `folded` upper-cases a path with CharUpperBuffW, and writeFiles uses it to sort the jobs before taking their locks. `sameName` compares with CompareStringOrdinal, ignoring case, to spot a key written again later in the same change. `fromCodePage` decodes UTF-8 text. The lock module has its own `folded`, the form binding calls CompareStringOrdinal inline, and keepsOtherLines matches sections and keys by its own rule. That is several separate definitions of "the same name", and they can disagree. The worst case is lock order: we sort by one folding and the lock hashes by another, so two programs could disagree about ordering.

I want one source of truth in platform/names.h. The sort in lockAll will use `platform::nameKey`, which the lock's `canonical` also ends in, so the ordering key and the lock identity probably come from the same folding. Duplicate-key detection will use `platform::sameName`. keepsOtherLines will take the comparator as an argument instead of choosing its own, and its declaration and callers still need checking. I considered leaving a thin local wrapper around each platform call. That would only invite the helpers to drift apart again, so the local ones go. The platform `fromCodePage` returns empty when the size query fails or the input is empty. That matches what the local version produced, and `fromAnsi` becomes a call to it.

writeFiles has grown too long, so I am pulling lock acquisition out into lockAll and the commit-and-undo sequence into commitAll. Both keep their current behaviour. A lock timeout still reports ERROR_SHARING_VIOLATION. Jobs written over in place still commit last, and undo still runs in reverse, collecting the paths it could not restore into `kept`. The checkpoints stay where they are.

The `flush` flag on applyKeys is awkward: one caller passes false and the other true. I am splitting the flush into its own function. prepare calls it only when applyKeys succeeds, so the copy beside the target is still flushed only after it holds the save. The three ways of producing the new text become an enum: given text, keys written beside the target, or keys written in a temp copy. That replaces the `keysBeside` boolean together with the `change.text` test. The MAX_PATH limit stays where it was, in the choice between the beside copy and the temp copy. The in-place fallback still runs applyInTemp only for the beside case.

Moving `WriteIni` out of the INI module removes that module's include of the save header. The reading side then no longer depends on the writer that uses it. The binding code's own `save` helper, which did the same single-file write, goes away. Its callers need checking and probably move to `WriteIni` or saveAll.

Tests should cover several things. Two changes whose paths differ only in case must lock in the same order as the lock's own canonical name. A key written twice in one change must be checked only at its last value. A target path whose beside name is MAX_PATH characters or longer must still save through the temp copy. A beside copy that fails the check must never be flushed and must be removed afterwards. `WriteIni` must return 0 on success and the failing file's error otherwise, with the file left unchanged. A UTF-8 file with a byte order mark must still decode and compare correctly.